The app can only join MP3 files; there is no way to cut one back apart. Users want a File menu command that splits an MP3 into parts without re-encoding, at its chapters, at given times or at silences. While a split runs, merging should be blocked, and the split should report its progress and be cancellable the same way a merge is.

The command table in MainWindow::Commands builds every menu and toolbar action from entries that carry a name, text, prompt, handler and a use rule. Merge-related entries rely on U::IdleWithEntries. A split works on a file chosen from disk rather than on the track list, so its entry should use U::Idle: it needs no entries, only that nothing else is running. The handler hands the work to a SplitCommands object, calling m_split->Split(*m_dialogs), so the window's dialogs stay in one place, the same way the merge code goes through MergeCommands. For that reason I include SplitCommands.h here.

Supporting pieces go elsewhere. A SplitController runs the split. The status area tracks a splitting flag so it shows "Splitting…" and the Cancel button. UpdateCommandUI treats a running split as not idle. OnSplitFinished raises an error box if the split failed, unless it was cancelled. ChapterCommands::Filter becomes public, probably so the split dialog can filter chapter files. Tests should check that the action is enabled with an empty list and disabled while a merge or split runs.